When the chat window closes, whatever it has just queued for the server (messages, quick actions, events such as the closing event, calibration uploads) should still go out before the connection is torn down. The closing must not hang, though. A request that is already under way, or a slow server, must not keep the program open past a short bound of about two seconds. Anything that cannot be sent in time, and every pending fetch whose answer nobody would read, should be dropped, with a log line saying so. Closing the window a second time, for example from a signal after the exit button, must do nothing.

Today the window's destructor goes straight to `m_WebService.Deinit(true)`, which releases the handles. Jobs the closing has just queued, such as event 2, wait for the scheduler driven by `m_Timer` and the worker behind `m_JobFuture`. Nothing guarantees they run before the handles go. If a job is already in flight, `Perform` and `PerformWithHeaders` call `PerformTransfer` with whatever time-out the request normally has. The main handle also has no progress callback, so nothing can cut that transfer short. A closing program can therefore lose its last event, or wait out a full ordinary time-out.

I want the owner to have one last call, `Shutdown(budgetMs)`, made before `Deinit`. It first stops `m_Timer` and blocks signals, so nothing is emitted into a window that is being destroyed. Then it sets a deadline and waits for any in-flight job. After that it drains `m_Jobs` on the calling thread. The window waits for this anyway, so handing the jobs to another thread would add nothing. Jobs that carry something to the server (`JobSendMessage`, `JobQuickAction`, `JobEvent`, `JobCalibrationUpload`) run through `RunJob` while budget remains. Every other job counts as skipped. Outbound jobs left over once the budget is spent, or found when the service was never initialised, count as dropped. Afterwards I clear the side queues, reset `m_CurrentJob`, and log the counts, with a warning when anything was dropped.

Bounding each request takes two mechanisms. A job started inside `Shutdown` can simply get `CURLOPT_TIMEOUT_MS` cut to the time that is left. I do that in a small helper called just before `PerformTransfer` in both perform paths, and it does nothing when no shutdown is running. The job that was already in flight set its time-out before the shutdown began, so it needs something else. For that I enable `CURLOPT_NOPROGRESS 0` with an xferinfo callback on the main handle. The callback reads an atomic deadline and aborts the transfer once the deadline has passed. The deadline is written on one thread and read inside libcurl on the worker, so it is a `std::atomic<qint64>` measured on a steady clock. `QElapsedTimer::msecsSinceReference` gives a common reference across threads, and 0 means no shutdown. I could have relied on `Deinit(true)`'s own waiting, but that would still sit through a whole ordinary time-out.

Edge cases. A budget of zero or less still gives a deadline at least 1 ms ahead, and the helper never sets a time-out below 1 ms, because 0 would switch libcurl's time-out off. Once `Shutdown` finishes, the deadline goes back to 0, and under `m_Mutex` the handle's `CURLOPT_TIMEOUT_MS` goes back to 0. That leaves the handle without the shortened limit should anything run later, though I still need to check whether other code expects a particular time-out already set there. With no shutdown running, the progress callback returns 0, so normal requests keep their behaviour apart from the callback's small cost.

Beyond this file, the header needs the `Shutdown` declaration with its two-second default, the helper, and the atomic member. The destructor calls `Shutdown()` right before `Deinit(true)`. `closeEvent` needs a flag so a second close is accepted without running the closing work again. Otherwise the closing event would be queued twice and the notes saved twice.

Tests should pin down the double close: `close()` twice both succeed, and "Закрытие формы чата" appears exactly once in the log. Ideally a service-level test also checks three things. A queued event reaches a stub server during `Shutdown`. Queued fetches are skipped, not sent. A server that never answers holds `Shutdown` to roughly its budget, not the ordinary time-out.